Loading and saving a sounding document only work if the caller first writes the path into the document's file name. So a save that fails, or a load of a bad file, can leave the document named after a file it does not match, and a failed save also leaves a stale recorded data-file name. Every caller has to repair this by hand. A load or save should be told the path directly, and the document should take that name only when it succeeds. The main window should also stop exposing its document and toolbar as public members that anything can reach into.

Right now `TResondixData::SaveToFile()` and `LoadFromFile()` take no arguments and work on whatever `FileName` holds. The command-line helpers `LoadDocument` and `SaveDocumentAs`, the import helper and the tests all assign `document.FileName = path` first and then call them. `SaveToFile` also writes `DataFileName() = FileName` before it tries the atomic write. So a write to a missing folder, or to a path taken by a directory, leaves both the name and the recorded data-file name pointing at a file that does not exist, with `Saved` still false. Loading has the same shape: the name changes before the content is known to be readable.

I'll give both operations the path as a parameter. `SaveToFile(fileName)` remembers the previous `DataFileName()`, sets it so the text records its own name, and tries the write. On failure it puts the old value back and reports "Could not save …!". Only on success does it set `FileName` and `Saved`. The no-argument `SaveToFile()` stays for plain Save and forwards a copy of `FileName`; a copy because the overload later assigns to `FileName`. On the load side, `LoadFrom` takes the file name and sets `staged.FileName` inside `ReplaceContent`. A failed parse then leaves the whole document untouched, name included, and reports that path. `LoadFromText` passes the current `FileName` through. I chose this over having every caller save and restore the name itself: that approach is what produced the scattered assignments, and `ReplaceContent` already gives the all-or-nothing behaviour for the content.

The import path also needs a look. `ImportDinoloket` probably wants the path as an argument too, so `ImportDocument` stops assigning the name first. The window's Open, Save As and Import handlers probably need the same treatment. The window test already expects a failed Save As to keep the earlier name and the title, and to leave `Saved` false. That expectation should now hold because the document guarantees it, not because the window patches it up afterwards.

Separately, the main form exposes `ResondixData`, `ToolBar` and `ViewToolbar` as public members. I want the document behind an accessor, `Document()`. It has to return a mutable reference, because the window tests call `SetValue`, assign `FileName` and write `ProjectName()` to set up their cases. The toolbar and its menu action can become private. The settings tests can find them by object name with `Child<QToolBar>(*window, "ToolBar")` and `Child<QAction>(*window, "ViewToolbar")`, which means those object names must be set in the form. In the file-command tests every `window->ResondixData` becomes `window->Document()`, with no change in what they assert.

There are some edge cases. The failed targets include a path whose folder is missing and a path occupied by a directory that has a file in it, and that directory's content must survive. Repeated failures must not pile up a changed name. A failed load must leave `FileName` as it was, not the bad path. The change notification must see `Saved` and the new name already set.

For tests, the data-file fixture should load through `LoadFromFile(path)` and check that a successful load takes the path as `FileName`. The atomic-save test should first set both names to "before.rxd", then confirm that both failures keep them and leave `Saved` false. A successful save should set `FileName`, `DataFileName()` and `Saved` together and leave no stray temporary files. The failed-load test should fix a current name and check that it survives every bad path.